The build currently guesses which domain HTTPS requests may reach by dropping the first label of the API host's name whenever the name has three or more labels. For a host such as yunfang.com.cn this yields com.cn, which is far wider than the service. I want the reachable domains to be only the ones the build names explicitly plus the API host itself, with nothing derived from a name. The build should also carry the configured installer signing key fingerprints as parsed digests, with malformed entries left out.

Today `serviceDomainOf` takes the host from the API URL and returns it unchanged if it parses as an IP address. Otherwise it splits the name on dots and, with three or more labels, drops the first one. The existing test only covers api.prod.test, prod.test and 127.0.0.1:8080, so the heuristic looks correct there. It breaks on multi-part public suffixes: yunfang.com.cn becomes com.cn. I could add a public-suffix table, but that is still guessing. Making the build name its domains is simpler, and appending the API host's own name covers the common case without any derivation.

The replacement, `allowedDomainsOf(configured, apiHost)`, splits the configured text on ',' or ';', trims and lowercases each item, drops empty items and duplicates, and then adds the lowercased API host if it is not already present. Order is kept, configured domains first. The edge cases I want in a data-driven test are: a named domain plus its API subdomain, an empty configuration where a three-label host stays whole, messy input with spaces, mixed case, a repeat and a trailing slash on the URL, and a loopback address with a port, where only the bare IP should remain. The tests use the `_s` literal, so the file needs the Qt string-literals namespace.

In the same step the build gains a list of installer signing key fingerprints parsed from configured hex text. This reuses the same separator handling. An entry counts only if it is exactly 64 hex characters that decode to 32 bytes. A short entry and one containing a non-hex character are dropped, an uppercase entry is accepted after lowercasing, and empty input gives an empty list. The `BuildSettings` field `serviceDomain` goes away, so every reader of it elsewhere still needs a look.